The one-digit multiplication screen frmmaal2 ("Cijferend vermenigvuldigen") names each of its controls twice: once as a string in its design tables and again in a separate binding list in the constructor. A rename or a missed entry leaves a null member that only fails at run time. Its exercise state lives in loose members, and the result line goes into the series by reading it back out of a text box. The screen should declare each control once, keep the exercise as plain data, and record results straight from the computed line. What the pupil sees must not change.

Today frmmaal2 builds its widgets from three anonymous-namespace tables, BeforeKeypad, AfterKeypad and AfterBoard, each entry naming its control by string. The constructor then runs BIND for cmdaklas, cmdstop2, cmdstop, cmdnieuw, txtresultaat, cmdcontrole, cmdstart, lblmemo5 and lblmededeling, so every named member appears twice. Every signal is wired through a lambda that only calls the matching handler. The screen also keeps its own `text()` helper for turning a std::string into a QString, and it holds `exercise` and `answer` as separate members.

I move the tables into the class as static members, frmmaal2::BeforeKeypad and the others, and write each bound entry with ZEF_CONTROL(name). That way one entry gives both the string name and the member it fills, and the BIND block can go. Entries that are never bound stay on plain `.name`: Image2, Shape2, Shape3 and Shape4. The tables now sit outside the anonymous namespace, so I close the namespace before them. I drop the local `text()` and include ui/Text.h for the shared one. The lambdas become member-function pointers. Every handler takes no arguments, so this connects cleanly and reads more plainly.

The exercise state moves into `working.exercise`, which I take to be a struct on the base class. The base screen is also dropping its hidden working labels in favour of such data. cmdstart_Click, txteenheid_Change and txttiental_Change now read digits and the multiplier from there. The `answer` member goes away. cmdcontrole_Click takes a const reference to what ReadBoxes returns and passes it to zef::Judge and zef::ResultLine.

In cmdcontrole_Click, each verdict branch used to set txtresultaat and then read its text back into series_->Record. I compute the line once, before the branches. A small private Record(line, back) sets txtresultaat and hands plain(line) to the series. I considered keeping the read-back, but it ties the series to the widget's state, and a text-box round trip is not a promise I want to depend on. Calling ResultLine for every verdict, not only the three handled ones, is probably harmless, but I should confirm it accepts any Verdict value. The order relative to `series_->count()` has to stay exactly as it is. For Correct, the record happens before the `== ShownSlots` check. For TooBig and TooSmall, the count check runs first and the record comes after. Record probably moves the count, so swapping them would change which buttons show on the last slot. Setting txtresultaat later in the TooBig and TooSmall branches is fine, because nothing between reads it.

Other things still need a look. The header has to declare the static tables, the Record helper, and the handlers as members that member pointers can reach. ZEF_CONTROL must resolve each name against frmmaal2's members, including the ones declared on a base class. The sibling screens, frmmaal among them, are being moved to the same pattern, and the shared text helpers should agree across them.

A test should build the screen and check that every ZEF_CONTROL member is non-null. It should then run an exercise through START and CONTROLE and check that txtresultaat and the newest series entry hold the same line, in green for a correct answer and light red for too big or too small. Finally it should fill the series up to ShownSlots and check which of cmdnieuw, cmdstop, cmdstop2 and cmdstart end up visible for each verdict.